When a save or a conversion gets killed midway, it leaves temporary files beside the target and beside its ".bak", and nothing ever removes them. The next save or conversion of that file should clear them out. A batch run should read each folder only once, not once per file.

This header declares the save helpers that work on a Place: OpenPlace, the Target checks and the rest. Nothing here looks for files that earlier interrupted saves left behind. The leftovers sit in two spots: the target's folder under the target's base name, and the folder that holds the ".bak", named after the shown target's base name plus ".bak". Because those are different names and possibly different folders, I am declaring one helper that sweeps both. It takes an optional shared LeftoverSweep. When a run passes one in, as ConversionRequest now can through its leftovers field, each folder is read once across the whole run. With a null pointer the helper makes a sweep of its own, so single saves need no setup.

This means including the leftovers header here and calling the helper from the save pipeline and from the staged conversion. Tests should cover three things. Leftovers beside both the file and its ".bak" get removed. A shared sweep keeps working across several files in the same folder. The file itself and its real ".bak" are never touched.